When the user tabs or clicks through the comparison program's windows, nothing makes clear which input control has the focus. The focused editor in every window should be highlighted in the program's light money-green. It should keep its usual font, and controls meant to be left out should not be coloured.

Today the TFrmCompara constructor sets up the MDI area as the central widget and builds the status bar, and that is all. Nothing in the main form marks the focused control, so in the child windows the user's only cue is the platform's faint focus frame. The style module probably already has a focus-colouring component, TEvFocusColor. Because the main form outlives every child window, that is where I own one instance. It is parented to the form, so Qt frees it with the form. I also expose it as a public member, EvFocusColor1, next to the status labels, with a forward declaration of style::TEvFocusColor in the header.

I configure it instead of colouring each form's widgets by hand. I set its colour to presentation::colour::moneyGreen from the palette, so the shade is defined in one place, and turn off font changes so the layout does not jump when focus moves. I set the skip tag to 99, which probably lets any control carrying that tag opt out. I still need to check how the component reads the tag. A test should pin down three things: the focused editor takes moneyGreen, it gets its old colour back when focus leaves, and a tagged control stays uncoloured.